The bar's output menu still reaches for the single global audio engine: it reads the device name and buffer plan from it, and it hands a newly chosen output straight to it. The engine's device-facing side now lives behind its own host part, and the bar already owns the engine it plays through. The menu should use that same engine, passed in, and not a global one. Then the menu's header line and output choice always apply to the engine the bar actually runs. It also lets tests and a second engine instance work without touching shared global state.

Right now OutputMenu is built from the bar widget alone. The free helper nowPlayingThrough fetches AudioEngine::instance() and asks it for deviceName and bufferPlan. choose is static and calls setOutputChoice on the instance. Those device-side calls now belong to the engine's host part, so every such call goes through engine.host(). sampleRate stays on the engine itself. The player's stats and the growth tests already go through host() for deviceName, bufferPlan, underruns and bufferGrowths. The bar builds its setup from Deck.DMC.engine() and not from the singleton.

I'll have the constructor take an AudioEngine reference along with the bar, keep it as m_engine, and pass it to nowPlayingThrough as a parameter instead of looking it up inside. I could keep the singleton lookup and only insert host(), but then the menu would quietly split from the engine the bar owns. The bar already passes its engine when it creates the menu. choose stops being static because it needs m_engine. So the triggered lambda in populate must capture this as well as output.

choiceIn stays static, since the bar calls it while loading, on the class and not on its menu. That part only parses settings text. The header include moves to the host folder for OutputChoice and forward-declares AudioEngine. Callers of the static OutputMenu::choose elsewhere probably need a look. The empty device name case, which shows the "No sound device" line, stays as it is. A test should build a menu on a test engine with a fake device and check two things: that the header names that engine's device, and that choosing an output reaches that engine's host and writes the Output setting.